Float rendering in the Liquid value code parses the output of std::to_chars in scientific form by hand to get the shortest digits, the sign and the exponent. The JSON number code already has to produce the same shortest round-trip digits, so there are two copies of that logic, and they can drift apart. Liquid output of floats should use the same digits and exponent as the JSON number code while keeping its current layout. Owned text and owned JSON values should also keep their data alive through the project's common owner handle instead of a private shared pointer.

Today `Value::owned_text` puts the string in a `std::make_shared<const std::string>`, points `text` at it and moves the pointer into `owner`. `owned_json` does the same with a `Json` and calls `of_json` on it. In `append_number`, the non-zero case calls `to_chars` with `chars_format::scientific`, strips a leading '-', copies the mantissa without the '.', and reads the exponent after 'e' (skipping a '+') with `from_chars`. The layout after that gives fixed notation for exponents -4 to 14 and d.ddde+XX otherwise. The parsing step repeats work the JSON number code probably already does, so I want to take digits, exponent and sign from `json::float_digits` in "json/number.h". That removes the string scanning and the scratch `digits` string. I have to check that its `exponent` means the same thing as the scientific exponent, the power of ten of the first digit, or every threshold shifts by one. Zero and negative zero are still handled before this point, and non-finite values probably are too. That needs a look, since the layout code assumes digits exist.

For ownership I plan to use `Owner::hold`. It takes the object by move and reports where the kept copy lives through an out pointer. Order matters here. In `owned_json` I call `of_json` on the kept object and only then assign the owner, because `of_json` returns a Value with no owner. In `owned_text` the view has to point at the held string, and that string must not move when the owner is moved.

Tests should cover float output at the limits, such as 1e14-scale against 1e15, 0.0001 against 0.00001, negative values and round-trip cases like 0.1. They should also check that owned text and JSON values still read correctly after being copied and after the source has gone away.